Printing a label run that has no labels still opens a print job. An empty job makes the printer feed a blank sheet and wastes paper. Such a run should send nothing to the printer. Its preview should still show the one empty page it shows now.

Right now TKxLab::Print always opens a TJobGuard after StartRun, even when the run holds no labels. The comment there and the header doc both say this is on purpose: an empty run is an empty job, to match the one-page preview. In practice an empty job still sends a blank page through the printer, so that choice is wrong. I will return right after StartRun when state.Count <= 0, so no job is opened. I keep the return after the TTableCloser so a table opened for data still gets closed. Preview stays as it is and keeps its one empty page. The header comment for Print must now say that a run without labels sends no job.

The existing test uses FirstLab 4 and LastLab 3 and expects a one-page blank PDF. It should now assert that no PDF file was written at all. It still checks that the table is inactive, and that Preview reports one total page. AddNameText is no longer needed there because nothing is drawn. The test name should change to match.